The View > Taskbar command does nothing in normal MDI mode. It only offers a way out of Explorer mode, because the window taskbar does not exist yet. Users want a taskbar docked at the bottom of the main window that shows a button for each open document. The command should toggle this taskbar and show a check mark when it is visible. While the taskbar shows, minimized windows should live on its buttons instead of as MDI icons.

Right now the MDI frame's RecalcLayout subtracts the status bar's height from the client rect and gives everything left to the MDI client. The frame has no notion of any other docked bar. The taskbar has to sit along the bottom edge above the status bar, so the frame needs a list of bottom bars. The frame should keep DialogBar pointers, and AddBottomBar should append to that list. In RecalcLayout I walk the list after the status bar. I skip any bar that is hidden, ask each visible bar for its BarHeight at the current client width, and stack it upward. The MDI client gets whatever is left. This keeps the layout generic rather than special-casing the taskbar inside the frame. I only forward-declare DialogBar in the header. RecalcLayout becomes public, and the main frame calls it after it shows or hides the taskbar.

In CMainFrame, CurrentWindowFacts should report the real TaskbarVisible state. The update handler should set the check state. In non-Explorer mode the command toggles the bar through a new ShowTaskbar method. That method hides the iconic windows when the bar shows and restores them with SW_SHOWNA when it hides. After hiding, it rearranges the icons if any window is still minimized. Tests should check that the toggle works, that the MDI client shrinks by the bar's height, and that minimized windows reappear once the bar is hidden.